Building the Boyer-Moore good-suffix shift table is too slow for long patterns. A single content pattern can be up to 65,535 bytes, the size of the largest frame. Patterns made of one byte repeated are the worst case. Nothing in the search benchmarks measures table building, so a slow builder goes unnoticed. I want the build cost measured across pattern lengths and contents. The cost per pattern byte should stay flat from short patterns up to the frame limit.

The benchmark file currently compares our Boyer-Moore search with std::boyer_moore_horspool_searcher on 14-, 64- and 1460-byte payloads. In both cases the table or searcher is built once, outside the timed loop, so table building is never timed. That matters because the current CreateBMShiftTable fills each entry j by walking back through earlier occurrences of the last byte. At each one it compares backwards against the pattern's end. Across all entries this is at least quadratic, and a pattern of one repeated byte compares the whole matched suffix for every entry. I am replacing it with a linear build from suffix lengths. I want a benchmark that would show a regression back to superlinear cost.

I am adding a case that only calls CreateBMShiftTable in the loop. It keeps the result alive with DoNotOptimize and reports items processed as iterations times the length, so the rate reads per pattern byte. Arguments are named length and repeated. Lengths are 1,000, 10,000 and 65,535, the largest a frame allows. Content is either the file's existing RandomText with a fixed mt19937 seed, or the byte 'a' repeated. Microseconds suit these sizes better than the default unit. The header comment gets a paragraph saying what the case measures and that the per-byte time should stay flat.

This only measures speed. The new builder's correctness still needs its own check, probably comparing shifts or search results against a simple reference. The parser test that finds a 65,535-byte pattern and refuses a 65,536-byte one covers the longest case end to end.